Opening and closing the graph window is slower than it should be. The preview chart moves between the data panel and the graph window each time, so it is redrawn at a different size on every move. Each of those redraws recreates its paint buffers from scratch. Moving back and forth between the two sizes should reuse the buffers that already exist and keep the redraw cheap.

PreviewChart is a QCustomPlot. When the viewport size changes, QCustomPlot probably throws away its paint buffers and makes new ones at the new size. The chart alternates between two sizes, the data panel and the graph window, so every opening and every closing pays for fresh buffers. I want to keep one spare set. I'll hook QCustomPlot::beforeReplot with a new swapPaintBuffers slot. If mPaintBuffers is empty, or the first buffer already has the viewport's size, the slot does nothing. If the spare set matches the new size, it swaps the spare set into mPaintBuffers. Otherwise it stores the current buffers as the spare and clears mPaintBuffers so that new ones get built at the new size. I'm relying on the base class's setup code to recreate the buffers after this hook, which I still need to check.

Two edge cases need care. First, swapped-in buffers hold stale content, but the redraw clears and refills them. Second, a moved window may have a different pixel ratio, so after a swap I reset each buffer with setDevicePixelRatio(bufferDevicePixelRatio()). The header needs the new member m_sparePaintBuffers. Tests should check that the chart looks right after several open/close cycles, and that the graph and item counts stay the same.